The member-collection helpers, such as the way collectors declared in this header, take a Resource_Manager from the query layer. That couples element-level code to the query machinery. Every caller has to carry a full resource manager even though these routines only run health checks and read the request's context. The helpers cannot be reused or tested without bringing in the query layer. I want these element routines to depend on an element-level collection context instead, while keeping the same overloads and the same behaviour for existing callers.

This header declares eight overloads of collect_ways. Some take relations, optionally with attic relations and a role, and collect way members. Others take nodes, optionally with attic nodes, positions and way id filters, and collect parent ways. Every one takes a Resource_Manager& and forward-declares that class. The implementation includes query/resource_manager.h. In the code it drives, the manager is used for rman.health_check(stmt, 0, 0) and is passed on to collect_items_discrete and the timestamped variants. The attic overloads probably also rely on it for the request's date. So the element layer depends on query for a narrow set of services.

My plan is to switch the parameter type to Collection_Context& everywhere in this header and in its implementation, and to replace the include with elements/collection_context.h. Other option: keep Resource_Manager and push it further down. That would keep the layering problem. A template over the manager type would also work, but it would pull these bodies into headers for no real gain. One context type that the element layer owns keeps the declarations non-templated, and a forward declaration is still enough here. I keep the parameter name rman so the bodies do not need to change.

This cannot be done in one file. Every sibling element helper that receives the same object has to switch together: way_members, small_way_members, add_nw_member_objects, Bbox_Filter::filter, the Relation_Geometry_Store constructors, and probably collect_items_discrete and the timestamped collectors. Otherwise the reference will not convert along the call chain. The relation geometry header also includes query/statement.h, which can shrink to a forward declaration of Statement. I still need to check that Resource_Manager converts to the context, or provides it, at the query-level call sites. I also need to check that the context exposes health_check and the desired timestamp with the same meaning.

Behaviour should not change. The tests I would rely on are the existing ones for relation-to-way and node-to-way collection: with and without attic data, with role filtering, and with inverted id filters. They should give identical results. I would also add a build check that these element sources compile without query/resource_manager.h, so the dependency does not come back.